The GUI test files each carry their own private copy of small helpers. The corpusFile path builder appears in both the main window tests and the recovery worker tests, and the main window test builds its recovery options stub inline. These copies can drift apart. I want one shared place for GUI test helpers so every GUI test finds corpus files and sets up recovery options the same way.

Right now the main window test file defines a file-local corpusFile that joins PW_SOURCE_DIR with "/../shared/corpus/files/" and the given name. The recovery worker test file has a copy that is character-for-character the same. MainWindowTest also has a private useOptions. It installs an options provider on the window that sets mdfPath and logFolder from the given strings, sets recoveryMode to 1, and returns true. Any new GUI test that needs the same setup would copy this again. I'm moving these into a shared ui/tests/GuiTestSupport header in the pw::ui::test namespace and including it from both files.

I'm keeping MainWindowTest::useOptions as a one-line forwarder to test::useOptions(*window_, ...) so its call sites stay unchanged. That means the free function takes the window by reference, not the member pointer. While touching the includes, I'm moving the PagingFixture include up into sorted order. The shared helper needs to keep the same behaviour: same corpus path and the same recoveryMode of 1. The other test files probably need a look for more copies. The test to watch is that the existing MainWindowTest and RecoveryWorkerTest cases still build, link without duplicate symbols, and pass as before.